Imports of documents and images finish with only a path or nothing. A failure to read the file and a failure to write the new document, such as a full disk, look the same. Callers need to know why an import produced nothing so they can handle each case properly.

Today importDocument, importImage and the animated imports hand their completion a std::optional path. When the copy or write fails, the file layer's error is logged and then dropped. I'm changing the import completions to take a platform::Result of the path. A write failure then carries the file layer's error with its system code. A file that does not read as what it claims becomes an error in a dedicated import domain. I'm adding a separate completion type rather than changing the shared UrlCompletion, so create, duplicate and listing keep their current completion type; duplicateDocument can wrap the new path-or-error version.

This test file only has to follow the new signature. Both completions now take the result and turn it back into an optional: the path on success, none on error. That keeps the existing assertions meaningful. A completion that runs with an error still counts as having run, so "the completion runs either way" still holds for foreign documents that do not read. The benchmark and the incoming-file test need the same signature change. A later test could use the new injectable file manager to pin down that a failing write reports the file-layer error.